When the small-image filter setting is applied to the extension list and the database fails, the caller cannot tell. The folder tree calls this after each tick, so it needs to know whether to go on. The setting should be read with the window's shared settings date, like the other settings reads. A database failure should be reported back rather than thrown.

Today ApplySmallImageFilterSetting returns void. It calls DBUpdateSmallImageFiles with 1 when "SmallImageFileFilter" is "1", else 0, and drops the cached statistics so the next cbxSelected_Click recomputes them. The store procedures throw store::DBError. So a failure either escapes into the folder tree's tick handling or is swallowed, and either way the caller learns nothing. I'm making it return bool, false when the database failed, and catching the error inside. The file already has a reportDbFailure helper, so the user probably still gets a warning. The setting read should go through services.settingDate(), the shared date output that loadAdvancedSettings also takes. I'll need to check that the folder tree caller actually uses the result.

I'm also adding a private setRowTick helper so ticks set by code are kept separate from user edits, probably through kShownTickRole, which onItemChanged can compare against. A busyDepth_ counter lets setBusy nest when one busy operation calls another. Tests should pin down three things: false is returned and nothing is thrown on a database failure; the cache is dropped only on success; and the busy state stays on until the outermost busy operation ends.